The store validators module mixes URL host checks with name and path checks, and that pulls net headers into a header meant for filesystem and text validation. The download and image host checks should live in the net layer next to the URL type. That puts URL policy in one place, and store stops depending on net.

Today the validators file defines a private helper, https_on, along with allowed_download_url, is_allowed_download_url and allowed_image_url in namespace store. The helper parses with net::Url::parse, requires is_https, and checks host_in against a host list taken from net::Endpoints. To do this the validators header includes endpoints.hpp and url.hpp. These are plain URL checks and they belong with Url. I'll move them into the url source file in namespace qm::net and keep the same bodies, so behaviour stays the same: non-https URLs, unparsable text and unknown hosts still give nullopt.

In url.hpp I'll forward-declare Endpoints rather than include it, and include endpoints.hpp only in the source file. Every caller needs updating: the modpack installers, the CurseForge installer, the pack index builder and is_allowed_image_url in the catalogue. Each switches from store:: to net:: and includes url.hpp where it needs to. The validators header comment and includes should drop their mentions of addresses. Existing tests for these functions only need the namespace changed. They should still pin the https requirement and host-list membership.